When an MT file has no ":07:" line, nothing after parsing says so. The header text simply comes back empty, which looks the same as a header that really is empty. Conversion and problem reporting need to tell these two cases apart so that a file missing its header end can be flagged reliably.

Today MtFile::Parse looks for ":07:" in the text. If it finds one, it takes everything before it as headerText_, then tokenizes and stores it into header_. If it finds none, headerText_ stays an empty view and header_ stays cleared. A caller checking headerText().empty() cannot tell "no :07: at all" from ":07: at offset 0". The parser already knows the answer at the find, so I'll keep it in a bool, hasHeaderEnd_, and expose it through a const accessor, hasHeaderEnd(). Guessing from header_ being empty would be less reliable.

The flag has to be reset to false at the start of Parse, next to the other fields, so a reused MtFile doesn't carry over a stale true. It is set only inside the branch where ":07:" is found. The callers that report file problems probably need updating to use it. Tests should cover three cases: a file without ":07:" gives false, ":07:" at the very start gives true with an empty header, and parsing twice on the same object resets the flag.